A program that prints through printer DCs grows its memory page after page. For every figure, the engine appends a record of the fallback rung it took to a log that only tests read, and nothing else ever drains it. The log should record nothing unless a test or tool has asked for it. Tests and the diagnostic tool that read the rungs should keep working.

Today `note` takes the `RungLog` mutex on every ladder step and pushes a `RungRecord` into `records`. Only `take_rung_log` empties that vector. A real print job never calls it, so the vector grows without bound over a long job and each call pays for a lock. I'll add an off-by-default switch to `RungLog`. An atomic bool lets `note` return before locking when the log is off, which keeps the common path cheap. `note` rechecks the flag under the lock, so a record cannot slip in after the log has been turned off and emptied. The exported setter stores the flag under the same mutex and clears `records` when switching off, so stale rungs never leak into a later session. A scoped guard can turn the log off and on to start empty, then off again at the end.

Everything that reads rungs now has to opt in. That means the image and shapes fixtures and the diagnostic tool that lists the rungs the driver gave back. Other readers of `take_rung_log` probably need a look too. A test should print many pages with the log off and check that the heap stays roughly flat and the log is empty. It should then turn the log on, check that a figure's rung is recorded, and check that turning it off leaves the log empty.